The swirl effect's nearest-neighbour sampling is slower than it needs to be. Only the bilinear path, and only for sources with tap words, handles four samples at once when all of their taps lie inside the sprite. Nearest sampling still checks every sample against the edges one at a time. Even on the grouped path, every read of the sampler's geometry and threshold follows a store to the output arrays, so none of it stays in registers. The goal is a faster per-row walk for both filters, with output that is pixel-for-pixel identical to today's.

Today `SwirlSampler::Run` is inline and groups samples only under `kBilinear && kTapWords<Source>`. Within a group, `Weigh` is a member function. It reads `mask_`, `lower_`, `colour_` and `table_` through `this`, both directly and via `ColourAt`. Between those reads it stores to `ms[i]`, and `cs` is written after every group. Those are plain `int32_t` and `uint32_t` pointers, so the compiler probably cannot prove that a store to them leaves the sampler's fields alone. It then reloads the tops, steps and threshold for every sample. The nearest-neighbour instantiation skips the grouped block completely and falls through to the per-sample loop, which tests the bounds for every pixel.

To fix the reloads, I copy everything the inside path needs into a small value: the mask top, row step and step, the colour top, row step and step, and the lower threshold. I build it once, before the loop, from a `Reach()` helper. It gets two accessors. `Mask` returns 0 at or below the threshold. `Colour` applies `StepOf<Source::kStep>`. Because this value and a reference to the table are locals of `Run`, no store can touch them. `Weigh` becomes static and takes both as parameters. I could instead mark the pointers `__restrict` or hoist individual fields by hand, but a single struct keeps `Sample` and the grouped loop on the same arithmetic. It also makes `ColourAt` unnecessary.

For nearest sampling I widen the grouping condition to `!kBilinear || kTapWords<Source>`. I keep the existing vector test that all four lie inside. When it passes, a nearest group becomes four untested loads: a mask through `Mask` and a colour through `Source::LoadBgr`. The bilinear weights computation, including its `byte` constant, moves into the bilinear branch so that nearest pays nothing for it. The inside test covers the right and lower taps, which is stricter than nearest requires. That only sends a few edge samples down the scalar path, where the answer is the same. As with bilinear, a mask byte at or below `lower_` gives mask 0 but the colour is still read. I need to keep the comment honest about this: sinks skip mask-0 samples, and the pixel read is in range, so it costs nothing.

`Run` and the sink loop are currently both inlined into `ChunkedWalk`, together with `map.Fill`, so they compete for registers. I mark `Run` noinline. I also move the `sink.Put` loop into its own noinline template function, so that each loop gets the register file to itself. The call overhead is paid once per chunk, not once per pixel.

`SwirlMapping::Fill` now takes arrays of exactly its batch size, and it may write past `n` up to the next multiple of four. So `kChunk` has to be defined from the mapping's batch constant, not left as a separate 64. Then the buffers in `ChunkedWalk` always match the arrays `Fill` expects. Tails shorter than four still go through the scalar loop after the grouped block. The per-pixel `Sample` also switches to the reach value for its inside case, so the two paths stay in step.

Tests should compare `Run` with calling `Sample` once per position, for both nearest and bilinear and for more than one source kind. The positions should cover fully inside groups, groups that straddle the last column or row, fully outside groups, and row lengths that are not multiples of four. Mask bytes exactly at `lower_` and just above it need coverage. For mask-0 samples, only the mask should be checked, since their colour is left as read. A whole-frame swirl render should also match the current output bit for bit.